The frame-pump consumer threads each carry their own copy of the QThread plumbing: a stop signal, stop and isStopRequested helpers, a destructor that stops and waits, and Qt mutexes around the shared JPEG buffer. The source thread does the same again. This duplication is the goal to remove. The consumers should get their run loop, stop request and join from one common worker-thread base. The buffer keeps its bounded wait of up to kBufferLockMs, and dropping on timeout behaves as it does now.

Today ClImageConsumerThread derives from QThread and holds a ClStopSignal, exposes stop() and isStopRequested(), and its destructor calls stop() and wait() so no running loop is destroyed. ClRawImageThread repeats stop()/wait() in its own destructor and overrides run(). ClSourceImageThread has the same stop plumbing. I am moving all of them onto a shared ClWorkerThread base. Subclasses implement work() instead of run(), and the derived destructor calls stopAndJoin(). The base destructor in the consumer goes away, and the subclass stays responsible for joining before its members go. I need to confirm that every other consumer subclass gets the same destructor treatment and that callers of stop() still build against the base.

Along with this I am moving the buffer mutex from QMutex to std::mutex, since the headers now use std::atomic and std::mutex throughout. std::mutex has no timed tryLock, and I would rather not switch to std::timed_mutex for one caller pattern. So lockBuffer() polls try_lock with a 50 µs sleep until a steady_clock deadline of kBufferLockMs. The holders only swap a QByteArray, so contention is short and polling is cheap. It returns false on timeout, which keeps the "dropped" path in slotSourceImage and the false return of takeLastJpeg intact. clearLastJpeg uses a lock_guard. A test should pin down that a held buffer makes takeLastJpeg return false after roughly the deadline rather than blocking. It should also check that destroying a running consumer joins cleanly.